The DXF preview and the DXF import disagree on bad numbers. When a group value is not wholly a number, or is a number beyond 1e9, the preview keeps going. It uses the leading number of a value like "1.5x", or the previous or default value, and still draws the line, arc, polyline or spline. The import refuses such an entity. So the preview can show shapes, or half-built shapes, that never arrive in the drawing. The preview should leave out exactly the entities the import leaves out, and never draw anything from half a number.

The local ParseReal in the preview wraps wedm::dxf::ParseReal and applies a 1e9 bound. If the parse fails or the bound is exceeded, it leaves `out` unchanged and says nothing. Every caller ignores the result. Fixed fills its values and only checks that N codes arrived and the extrusion is in plane. The polyline reader, Vertices and the spline reader likewise build points from whatever ParseReal left behind. ParseInt on flags, degree and control count is ignored the same way. A bad value therefore quietly becomes 0.0 or the last good x, and the entity is still drawn.

The shared header now states that wedm::dxf::ParseReal accepts only a value that is wholly a number, padding allowed. The import side checks every result and refuses the entity; it also now calls wedm::dxf::ParseInt directly instead of its own int reader. The preview just has to use the same verdict. So I'll make the local ParseReal return bool: false for a failed parse or a magnitude over 1e9, with `out` untouched. I'll write the bound as !(fabs(parsed) <= 1e9) so a NaN also fails rather than slipping through a > comparison.

In each reader I'll carry a `usable` flag and fold every parse into it with `usable = Parse(...) && usable`. The parse goes first so it always runs and still assigns `out` on success. If it sat behind a short-circuit, parsing would stop after the first failure, though the count in Fixed and the vertex pushes would stay the same. Fixed keeps counting codes as before and also requires usable. The polyline reader requires it before AddPolyline, and Vertices before JoinPoints. The spline reader checks it next to tooLarge and returns early. There I'll use two small lambdas so the long chain of codes stays readable.

I considered an alternative: stop reading at the first bad value by returning false from the Groups callback. I don't want that. The entity's remaining groups must still be consumed so the reader lands on the next group 0 exactly as it does now. Marking the entity unusable and finishing the loop keeps that positioning intact.

Edge cases: a vertex whose x is bad still pushes a point, but the whole entity is dropped, so nothing half-formed is drawn. A bad bulge counts even though it only bends an arc. A bad flag word on a lightweight polyline drops it rather than guessing closed or open. The extrusion groups go through extrusion.Read and are untouched here; whether it rejects bad values the same way still needs a look. Group codes the readers do not ask for are not checked at all, which matches "the entity is left out as the import leaves it out" only as far as the import ignores them too. That is probably so, but worth confirming against ReadDxfSpline and the polyline readers.

Tests should feed the preview entities with values such as "2,5", "1.5x", an empty value and "1e10" in a coordinate, a bulge, a spline knot and a degree. Each should show that the entity is absent from the preview while neighbouring entities still draw. A padded value like " 3.0\r" should still be accepted. Ideally the same file run through the import should give the same set of entities.